When a loudness target is set, every conversion first reads the whole input once just to measure its integrated loudness and true peak, and only then writes. The window already measures the input's loudness when a file is opened, so a Save repeats work that has already been done, and on long files that costs a full extra read. What is wanted is that a Save reuses figures measured earlier where they are valid for what the loudness stage sees, and that the output stays byte-identical to a conversion that measures afresh.

Right now WriteToLoudnessTarget always begins with MeasurePass over the run, which decodes the whole input through the chain before the first write. The figures that pass yields are only the input's own figures when the chain passes every sample through untouched. Any mixing, a change of speaker layout, a speed change, a gain other than 1.0 on either side, the compressor, or a different output sample rate all alter what the loudness stage receives. So earlier figures can only stand in when none of those apply. I'll put that rule in a small predicate, ChainKeepsSamples, that reads the ChainPlan, the input format and the output layout. Checking it in ConvertInFloatingPoint is better than tracking every setting in the window. The measurement there knows nothing about the chain.

The known figures come in through settings.inputLoudness, an optional MeasuredLoudness holding the integrated loudness and the true peak. WriteToLoudnessTarget takes it as an extra parameter. If it is present, I copy the two values into the LoudnessFigures and skip the pass. Otherwise the pass runs as before. A silent file gives a non-finite integrated value. The measuring path probably rejects that already, so with known figures I throw kLoudnessUndefined for a non-finite integrated value or true peak, which keeps behaviour the same either way.

The test should convert with and without known figures and compare the output bytes, both with no limiting and with a ceiling of -9 dBTP. It should also feed figures that are 6 dB off and check that result.loudness->inputLoudness uses them only where the chain keeps samples. A speed change and the compressor should both fall back to measuring.